Creating a new memo table can leave the table and its memo file out of step. The table file is renamed into place on its own, while the memo file is written directly over any existing one. If something fails partway, an old file may already be gone, or one half may be new and the other old. The memo file should only replace an existing one once the new file is complete. The table and memo file should be replaced together or not at all.

Right now MemoFile::create builds the 512-byte header itself and writes it through LockedFile: create(path), then writeAt. That truncates any existing memo file in place. A failed write leaves a broken or empty file where the old one was. DbfWriter::create already works around half of this. It writes the table to a ".tmp~" file, calls MemoFile::create, then renames. But the memo is written in place before that rename, so a failed rename leaves a new memo beside the old table.

I want the memo's contents available without writing them. So I split the header building into a static emptyFile(Format) that returns the bytes. DbfWriter can then stage both files in one platform::FileTransaction and commit them together. MemoFile::create stays for callers that want only the memo. It goes through FileTransaction::writeFile and throws DbfError of kind Io with the reason it gets back.

The header contents must stay byte-for-byte the same for both the FoxPro and dBase formats. A test should pin down that a commit failing after the first rename puts back every file already replaced.